The main window class keeps everything about the open picture in loose fields beside its widgets: the decoded image, its file path, the displayed pixmap, the unsaved-changes flag and the undo and redo stacks. Window concerns and picture concerns are mixed together, which makes it hard to see what "the open picture" is and what opening, replacing or closing it must reset. I want the per-picture state grouped as one unit owned by the window, with no change in behaviour. The open-path tests (dialog, drop, command line, replace prompt) must keep passing against the new layout.

Today this test file reads the picture state straight off the window. The Opened snapshot takes has_image, size and mode from window.current_image, and the path from window.current_file_path. The tests check window.current_pixmap and window.has_unsaved_changes after the dialog, drop and command-line routes. Next to those, the same struct and tests read window-level things: windowTitle(), status_bar->currentMessage(), last_directory and image_label. Everything sits at the same level on Quorvane, so nothing in the tests shows which fields belong to the picture and which belong to the window.

The cause is in the window class. One object holds the widgets and also the decoded image, its path, the pixmap built from it, the dirty flag and both history stacks. When a new file replaces the current one, the replace test expects the dirty flag to clear and undo_stack to be empty. That reset is spread across separate fields instead of one thing that can be swapped or cleared together. I want those six members moved into a single member of the window, which I'll call document. It keeps the current names: current_image, current_file_path, current_pixmap, has_unsaved_changes, undo_stack and redo_stack.

I could hide the fields behind accessor methods on the window. But the tests already reach the members directly and compare them, for example optional contents with value_or and stack sizes. Keeping the same names one level down keeps each test's meaning identical, and every call site only needs a mechanical prefix. Renaming the fields or reshaping the history at the same time would mix a behaviour change into what should be a pure move, so I'm not doing that.

The boundary is what needs care. last_directory is about where the file dialog starts, not about the picture, so it stays on the window and the tests keep reading window.last_directory. The title, the status bar, the image label and max_history also stay where they are. The operations rotate_image, undo, redo and next_image/previous_image remain window methods; they now act on the grouped state. The "no image" cases are a bad path, an unknown command-line option, and a drop that opens nothing. There the grouped image must still start empty, so !window.document.current_image still holds and the status reads "Ready".

Other places have to follow. The window's own source must change every read and write of these fields. The other test files need the same prefix: the document snapshot struct, the rotate/flip/undo tests and the neighbour-navigation tests. Their helpers shown, shown_colour and name_of read the pixmap and path. Anything else in the project that touches these members probably needs the same change, and I'll search for each name to be sure none is left on the window.

For tests, I'm not adding new checks. The existing ones should pin down that nothing moved in behaviour. Opening by drop or command line must match opening by dialog in image size, mode, path, pixmap pixels, title, status and view, with no unsaved changes. Replacing an edited picture after answering the Close Image prompt must give the new file, a width of 50, a clear dirty flag and an empty undo history. Declining must keep photo.png, the dirty flag and one undo entry. A bad path must leave the grouped state empty.